The settings registry's error and notice messages are hard-coded Chinese text. They cover a settings file that is too large, a file that cannot be read, a folder that cannot be created, and a file with unreadable lines that was or was not set aside. Qt's translation tools cannot pick these messages up, so a user running the clock in another language still sees them in Chinese. They should become translatable like the rest of the program's user-facing text, under a context that identifies the registry. The Chinese wording and the values filled into them stay as they are.

Every message in `Registry` is built with `QStringLiteral` and then filled through `.arg`. These include the oversized-file error, with the path and the size in megabytes to one decimal place, the read failure, the folder-creation failure, and the two `setAsideUnreadable` messages, one an error and one a notice through `m_notice`. A literal is invisible to lupdate and never passes through an installed translator. Other modules are getting the same treatment: the file-lock and write errors, the instance server, the clock-name rule, and the alarm and power message sets.

For this `.cpp` I'll use `QCoreApplication::translate` with a fixed context of "Registry". That avoids turning `Registry` into a QObject or adding `Q_DECLARE_TR_FUNCTIONS` to its header just for messages. The header-level message sets in other files do get a struct with `Q_DECLARE_TR_FUNCTIONS`, because their constants have to become functions anyway. Here the strings are already built at the call site, so a direct `translate` call is the smallest step. It also keeps the contexts readable in the .ts file. I need to include `<QCoreApplication>`. The Chinese source strings stay byte-for-byte the same, so with no translator installed the output is unchanged. The placeholders stay in the same order, so translators keep `%1` and `%2`. `reasonOfErrno` already returns translated text from its own "PrivateFiles" context, so the composed message translates both parts.

The main edge case is timing. `translate` is evaluated when the error happens, not at static initialization, so a translator installed at startup applies. Any remaining file-scope constants in this file would need a look. A test could install a QTranslator carrying a "Registry" entry for the too-large message and check that `m_error` comes out translated with the path and size filled in. It should also check that without a translator the text equals the old Chinese string.